An agent's tool set currently has no way to manage skills: it cannot create, edit or remove them. We want that ability available to the top-level agent. Sub-agents should see the same capability through the registry they share, so skills can be maintained from within a conversation.

Today make_agent_tools only makes sure there is a deferred registry, creating one with make_deferred_registry when none is passed in. It then hands everything to build_agent_tools with the flag set to true. Nothing registers the skill-manage tool, so agents cannot change skills. I will call register_skill_manage_tool from the skills_v1 manage header inside make_agent_tools, after the registry exists and before the set is built. I pass cwd, session_id and run_id, plus std::nullopt for the last argument. The comment says registration happens once per registry and also repairs interrupted changes.

I am not putting the call in build_agent_tools. Its callers probably include sub-agent set construction, which shares the registry, and calling it there would register the tool, and run the repair, again for every sub-agent. I still need to check whether a caller that passes in an existing registry could reach make_agent_tools twice, and whether register_skill_manage_tool tolerates that. Tests should pin down three things: the tool appears in the registry after make_agent_tools, a sub-agent built on the same registry sees it, and registration does not happen twice.